When the command-line tool loads a whole box, it does not leave the box with window 1 selected the way the graphical window does. The tool's idea of the current window and the box's can disagree. A CLI load should match the window's behaviour: the box should be told window 1 is current before the disconnect returns it to neutral.

In the main window, the read-back at the end of a whole-box transfer finishes with a code-driven click on window button 1. The window's wiring turns that click into a window selection on the box. The CLI's BoxRun connects linkClosing and other session events, but it does not connect SessionEvents::windowButtonClicked, so that click goes nowhere. The box therefore never receives the selection, shown in the log as a "2015…" message, before the neutral "2030". I plan to connect windowButtonClicked in BoxRun to BtnWinClick(m_box.session, tag), the same helper the window relies on, from settings/WindowSelect.h. Reusing it keeps the two front ends in step and avoids re-encoding the selection message in the CLI.

For the test, I save from one simulated box, then load into a fresh one with the wait percent at 0. Scanning the log backwards from the last "2030", a "2015" line must exist. It must also sit closer to that neutral state than the read-back line "100c S00PBOR000", which shows the selection came after the read-back.